The windowed-control layer depends directly on the forms layer. Its implementation pulls in the application, form and screen headers so it can find a control's parent form, tell that form about focus changes, and send exceptions raised in a window procedure to the application. The result is a cycle between controls and forms, so neither can be built or reasoned about on its own. We want controls to reach the form they sit on only through a small, controls-level contract. Forms, and GetParentForm, should keep working for existing callers. Message handlers should also stop unpacking raw WParam/LParam by hand.

Today TWinControl's implementation includes the forms headers. It calls GetParentForm(this) in BeforeDestruction so that it can call DefocusControl on the form. It calls Application->HandleException from StaticWndProc. The focus and key code, which is moving to a separate focus source file, probably also talks to the form through FocusControl, SetFocusedControl, IsShortCut and the dialog-key messages. Those are all concrete TCustomForm members, so controls cannot compile without forms.

I'll put an IFormSite interface at the controls level. TCustomForm inherits from it and overrides FocusControl, SetFocusedControl, DefocusControl, IsShortCut, DialogKey, DialogChar and SetModalResult. TWinControl gets a virtual FormSite() that returns null, and the form overrides it to return itself. I cast away const there because the accessor is const while the site is mutable. A control then looks up its site by walking to the top parent and asking, through something like FindFormSite. I prefer this to moving GetParentForm into controls, because the cast it does still needs to know TCustomForm. GetParentForm stays declared next to the form class as a free function for forms-side callers. It climbs to the topmost parent, returns null when that top is not a TCustomForm, and returns the control itself when the control is a form with no parent. DialogKey and DialogChar let controls ask the form to handle keys without knowing the CM_ constants' receiver. Each one forwards through Perform and reports whether the result was non-zero.

Alongside this, the handlers switch to typed message views: TWMActivate, TWMSysCommand and TWMKey. CMDialogKey writes Result back through key.Message, so it must stay a reference to the original TMessage. Otherwise the Tab handling that sets Result to 1 silently stops reporting that it handled the key. WMSysCommand compares CmdType, which I assume is already masked with 0xFFF0. I need to check that in the view's definition. IsShortCut now takes a TWMKey, so any overrides in descendants and any other callers need updating.

Tests should pin down four things. Tab and Shift+Tab still move focus and return 1 from CM_DIALOGKEY. Destroying a focused control clears the form's focused control. GetParentForm returns null for an orphan control and returns the form itself for a form. Minimizing the main form still minimizes the application.